The tax-rate and label-context code each work out where a row's column begins from raw line text. That shared text helper is going away. Label windows in the scanner should take the column start from the line scan, like the tax code does, so a label's context still stops at a column break ("Customer No" beside "Invoice No").

Today `windowStart` pulls the line's text out of the scan and asks `RuleText::columnStart` for the column holding the label's offset. That helper looks for the last run of two spaces before the offset and returns the offset just past it, or 0 if there is none. When the result is above 0, it is mapped back through `positionOf` and the window start is clamped to it. The tax-rate code in `itemRateNote` and `printedRate` is moving to a column start that the `LineScan` itself answers. The free helper is leaving `RuleText`, so this caller has to move too or it stops compiling.

I'll call `scan.columnStart` on the label's offset and keep the `column > 0` guard and the clamp as they are. It is probably the same two-space rule, but I'll check that it agrees on a row with no break. `RuleText.h` then looks unused here, so I'll drop the include. I'll also confirm `LabelKeywords.h` or `Vocabulary.h` don't rely on it. Tests should pin two cases. A header row "Customer No  Invoice No" must keep "Customer" out of the Invoice No window. A row without a double space must still start its window at the previous label end or the line start.